Some lines in this file run past the project's configured line-length limit, unlike most of the code. Bring the file into line with the formatter's style so running the formatter leaves it untouched and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Two lines here are too long. One is the signature of `attrOp`, which takes type, object, attribute id, op, key and value on a single line. The other is the `throwPreconditionException` call in `argument`, which builds "expected N arguments, got M" in one long concatenation. Nothing about their logic is wrong. They simply don't match what the formatter produces. I'm running the formatter across the project, so the same treatment reaches the string class, the shell and the tests. Rather than hand-pick a wrapping style, I'll take whatever the formatter emits. For the signature, the trailing `Any& value` continues under the first parameter. For the message, the break falls before `std::to_string(list.size())`, aligned under the first operand.

Only whitespace changes. The message text, argument order and control flow stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should report nothing left to change.